Saving the INI file has its own careful write path: it writes to a temporary file, flushes to disk, renames it into place and syncs the directory. Other places in the program that write files (firebird.conf, EAD-signed files, the NFC-e XML, QR codes, fixed XML documents) do only a plain atomic save or a direct write. After a power loss they can come back as empty or half-written files. Every file the program writes should get the same crash-safe treatment, and errors should be reported as readable messages.

Today IniFile::save opens a QSaveFile and writes the content. It then flushes and calls fsync on the handle, cancelling the write if that fails and building the error text from strerror(errno) when Qt gives none. After commit it opens the parent directory with O_RDONLY and fsyncs it so the rename is durable. That is the right sequence, but it lives only here, along with the POSIX includes. Copying it into every writer would spread fcntl/unistd code around and let the copies drift apart. I'd rather move it into one shared helper, gravarArquivo(path, bytes). It returns an empty QString on success and an error message otherwise, and the other callers move over to it as well.

IniFile::save then only builds the CRLF-joined content and calls the helper. It copies the returned string into *error when a pointer is given and reports success when that string is empty. The save(QString*) signature stays as it is. The helper must keep the same guarantee: data that did not reach the disk never replaces the old file. A test should check three things: a save produces the exact bytes with CRLF endings, a failing write leaves the original file untouched, and an unwritable path returns false with a non-empty error.